The playlist end-to-end tests that pick a file through the player's file dialog are unreliable. They type a long absolute path into the dialog, and the dialog may still be changing state while the keys arrive. The tests need to start with the dialog already in the work folder and choose the file by its name alone, so they pass consistently.

Right now the test fixture can only seed one preference, a string under velkora/gui/brint. It does this through SeedBrintPreference, which writes prefs.xml with that fixed nesting. The playlist tests type tmp_/"work/added.wav" into the dialog's location field with no settling between ctrl+l, the typing and Return. A long path typed while the dialog is still switching modes can be garbled. If the dialog starts in the work folder, typing just the file name is enough, and that means seeding lastdirectory under velkora/player. So I am generalising the writer into SeedPreference, which takes a list of sections (outermost first). It opens one section element per entry, writes the value, then closes the same number. SeedBrintPreference becomes a thin wrapper over it, so its callers stay the same.

I considered a second hard-coded writer for the player section, but that would duplicate the XML boilerplate. The file still holds only that one value, and the function still truncates it. The playlist tests call a small helper before starting the player and pass bare names. ChooseInFileDialog also takes settled screenshots after ctrl+l and after typing, and slows typing to 40 ms per key. The first test should show the file added and the count reaching 2.